The settings dialog is built at program start even when nobody opens it, because building it is what reads the settings file, the background pictures, the holiday list and the file of holidays that move. That ties startup to a large dialog and its controls. The settings and holiday data should be read at start on their own, and the dialog should be made only when it is first opened. When it opens, its controls must hold exactly the values the pages have been using, even odd or out-of-range ones from the file. The saved title must still be kept when the language changes.

Right now the SettingsDialog constructor calls loadSettings, and that method does all the start reading. It loads the ini into m_state.startSettings and records a startup problem if the read fails. It sets startSettingsRead, runs ReadSettings and asks AutostartEntryExists for remindAtLogin. It copies panelShown straight into the record, calls keepTitle with hasTitleText, pushes the values into the controls and then takes m_state.settings back from controlValues(). After that it loads each background slot, the holiday file, and the moving file from the data folder, and it queues a worded problem for each failure. So the program's real settings exist only because the dialog was built. That is the reason Windows holds a built SettingsDialog pointer, and it is what I want to break.

I will move the reading out of the dialog. It will go into a start step that fills AppState before any window needs it, which I am declaring in startsettings.h. The dialog keeps a much smaller job that I am calling showSettings. It calls keepTitle with a flag kept in the state, calls setControlValues with m_state.settings, then showOrientation, showHolidays and showMovingHolidays, and finally takes the snapshot. SlotName, MovingFilePath and the private loadBackground go with the reading. confirm() still reloads a background whose file changed, so I will expose LoadBackground as a free function taking the state. The dialog calls it for a changed slot and the start code calls it for every slot.

The title needs care. keepTitle used to get hasTitleText from the freshly read file, and the dialog remembered it from then on. Now the dialog may be born long after start, and possibly after a Save. So the fact has to live in AppState as titleSaved, which the start reading sets from the file. writeSettingsFile has to set it to true when a write succeeds, next to its own keepTitle(true). If I skip that, a dialog made later would treat a saved title as the language's default and overwrite it.

The subtle part is normalization. The old code took m_state.settings from controlValues(), so whatever the combo boxes and spin boxes clamped or dropped became the record. Without the dialog at start, the record is whatever the reading produces. When the dialog later appears, its controls must not silently change it, or the pages would shift the first time someone opens settings. The start reading probably has to do the same clamping the controls did, and setControlValues has to show odd values as they are, such as a font family that does not exist. I still need to check which side handles each field.

Other pieces follow from the dialog being made late. Windows.settingsDialog becomes a factory that builds the dialog on first use. The language texts must then be applied to that one window alone, which is what ShowWindowTexts is for. In MainWindow the person load becomes a member future that is taken later. Its startup problem is inserted at the position recorded in setUp, so the order of startup problems stays as it was.

A test should write an ini with odd and out-of-range values: a list type of 7, 11 horizontal lines, -3 vertical lines, an unknown font family, a negative colour, and title and photo entries. It should start ProgramWindows and check that no SettingsDialog child exists yet, and that the record already holds the font name and landscapeStyle 11. Then it opens the dialog and checks that controlValues() equals the settings from start, and that exactly one dialog exists and it is the one the windows hand out.